When the console is a pipe that nobody reads, the texture manager's shutdown report of texture counts writes straight to stdout and can block. That hangs shutdown. Console output from this code should go through the shared console path that other subsystems now use, so a stalled console drops the line and never holds the thread.

Today the texture manager's destructor holds both mapMutex and creationQueueMutex. Inside that, it prints "total textures %li \n" for each package with printf, right before destroying the textures. If stdout is a pipe that no one drains, that printf can block. Shutdown then sits inside the locks. The stdout log stream, the Lua print replacement and the message box fallback are moving to the console queue from platform/console_output.h, so this direct printf is one of the stragglers. I'll route the line through consoleOutput().write with formatString. That keeps the exact text, including the trailing space before the newline, and lets me drop the cstdio include. Calling write() or fwrite directly would still block, so they are not an option.

Writes are now queued, not written right away. The shutdown test that captures stdout has to call VQ::flushConsole() after resetting the manager and before GetCapturedStdout. Otherwise "total textures 2 \n" and "total textures 1 \n" may not have arrived yet. The test should keep checking both per-package counts.